In dorvanectl, adding a code and removing a code both start the same way: take the write lock, then ask the service which readers it finds for the code. If that lookup fails, each prints the same kind of message, differing only in its ending ("nothing written" or "nothing removed"). Today that sequence is copied in both commands. I want it to live in one place so the two commands cannot drift apart, with exactly the same messages and exit codes as now.

Right now addCode and removeCode each call beginWrite(path, &w) and return 1 if it fails. Then they call readersOf(path, code, &readers, &why). On failure, each prints "dorvanectl: code %s: %s: " with shown(code) and why, then its own ending, and returns 1. Only that ending differs between the two. So I'll write one helper that does the lock and the lookup, fills the caller's Writer and reader vector, and takes the ending as a const char*. It returns a plain bool, so each caller still owns its return 1. I prefer passing in the ending over handing why back for each caller to print. Handing it back would keep two fprintf calls with the same format, which is exactly the copy I want gone. The helper keeps its own why, since the callers no longer need one for this step.

Edge cases: a beginWrite failure should still print only whatever beginWrite prints now, and the helper adds nothing on that path. The lock must be taken before the lookup so that the readers are read under it. After this change the why local in each caller may be unused; I need to check whether later code in those functions still uses it, or drop it to avoid a warning. A test should pin down that each command's lookup-failure message keeps its exact text, including "nothing written" and "nothing removed", that the exit status stays 1, and that on success the readers come back as before.